Voice clips imported from WAV or MP3 keep whatever level they were recorded at. In a set built from different sources, some clips end up much louder or quieter than others. Clips added through the command line and through the editor should be brought to a common loudness target by default. Users should be able to keep a clip's original level when they choose to, with `--keep-level` on the command line or a checkbox in the editor. Clips too short or too quiet to measure should stay as they are.

Today `ImportVoiceClip` imports a file by its extension, turns it into clip samples with `ConvertImportToClip`, releases the import and returns. Nothing changes the level. `AddVoiceClip` checks the room for the kind, calls `ImportVoiceClip`, and then appends the samples. The simplest fix is to pass a level choice into `ImportVoiceClip`, with a default of `ClipLevel::Kept`, and run the loudness match there only when the import succeeds and `ClipLevel::Matched` is asked for. `AddVoiceClip` takes the same default parameter and passes it through. Keeping the default at `Kept` means existing callers in this header's API behave exactly as before. The type and `MatchClipLoudness` come from the loudness header, so I include it here. I want the match to happen in one place after conversion, not in each caller.

Other code has to change too. The editor's `ImportForAdd` needs the level from a keep-level checkbox. The CLI defaults to Matched and also runs the match after the converted-WAV fallback, because that path goes through the conversion and not through `ImportVoiceClip`. Tests should check three things: a quiet clip reaches the target with Matched, Kept leaves the samples unchanged, and a very short or silent clip comes back untouched.